The site status test for a connected site only checks that the interface identity lines are well formed. It accepts any ID String, Neuron ID, model number, subnet, node or Domain 1 ID of the right shape. A wrong or stale identity would pass unnoticed. I want LON1's simulated interface to report one fixed, known identity and domain configuration, and the status report to show exactly those values. I also want a case where the site has no Domain 0 ID of its own. There, the report should show the interface's own Domain 0 ID, `[4C ]`.

Today `siteStatusOnline` connects to LON1 and splits the status text into lines. It compares the library version, the device name and the Domain 0 ID line exactly. The rest is checked only by pattern. The ID String must be eight hex bytes and the Neuron ID six, with the one extra rule that the Neuron ID is not all zeros. The model must look like digits, a dot and digits. The subnet and node lines only need the right prefix. Domain 1 ID may be any bracketed hex list, including an empty one. That proves the report is formatted. It does not prove that the values came from the interface or that they are the right ones.

The root issue is that the test has no fixed identity to compare against. I expect LON1's simulated interface to expose a deterministic identity: ID String `80 00 01 28 00 00 00 00`, Neuron ID `05 00 00 4C 10 01`, model 8.0. Its domain setup should be Domain 0 subnet 1, node 126, and Domain 1 ID `12 34 56`, subnet 2, node 126. With that in place I can swap the patterns for `QCOMPARE` against exact strings. I could have kept the patterns and added a few spot checks, but they would still let a wrong but well-formed value through. Exact comparisons also make the separate non-zero Neuron ID check unnecessary.

The data-driven part stays. Each row gives a configured `dom0Id` and the expected Domain 0 ID line, and the existing rows still cover one, three and six bytes with mixed case. I am adding a row with an empty `dom0Id` that expects `Domain 0 ID: [4C ]`. That is the case where the site supplies no domain ID, and the report should fall back to what the interface reports. I still need to check that the site form, or the connect path, really reads the interface's Domain 0 ID when none is configured. If it does not, that behaviour has to change alongside the simulated interface data.

The Domain 0 subnet and node are now fixed at 1 and 126 for every row, including the rows where the site sets its own domain ID. This is probably right, since those rows only override the domain ID. I should confirm that subnet and node really are unaffected by the configured domain ID. `QRegularExpression` is still used for the line 3 check, so its include must stay.

The test should pin down every identity line exactly, both Domain 1 fields, and the fallback to the interface's own Domain 0 ID when the site leaves it blank.